The sources are formatted inconsistently. Some lines, such as the error-message assignments in the FTP client and the FTP server, run well past the width used elsewhere. Other lines are wrapped short for no reason. Trivial one-statement member functions are spread over three lines in one place and kept on one line in another. I want the whole tree, the FTP client included, to follow one formatting style that a formatter applies mechanically. Behaviour must not change at all. This matters so that reviews show real changes instead of whitespace churn, and so nobody has to hand-wrap code.

In the FTP client, several lines break the width the rest of the code keeps to. The ternaries that set error_ in open() and readReply() are packed onto overlong lines. So are the single-line QStringLiteral messages in sendFileOver() and store() that report the data connection not closing or not opening within the limit. Trivial wrappers such as waitFor(), which only forwards to clock_.waitUntil, and isOpen() take three lines each. The same problems show up across the project: in the FTP server's listen error, the printer's orientation check, the DDE request message, the registry reader, the socket's wrong-state constant, the e2e test cases and the command-line option list. The cause is not a bug. The code was written by hand with no single rule applied.

I do not want to fix these spots one by one by eye, because that just moves the inconsistency around. The fix is to run one formatter configuration over every file and accept its output, even where it reads a little oddly. One example is the ternary in open(), where settled drops to its own line and the two branches indent under it. Another is waitMs in the clock header, which is expanded rather than collapsed, probably because its body holds a lambda. Hand-tuning those cases back would defeat the point, since the next formatter run would undo it.

The edge case I have to watch is that a reflow must never change meaning. String literals must stay byte-identical: the completion checks in the host-install e2e test match message text such as "signing on failed" and "530 Log on attempt by user QSECOFR rejected." The .arg() chains must keep their order, and the comment before abort() in readReply() must stay attached to it. Operator precedence in "closed || settled ? … : …" is unchanged because only whitespace moves. I also have to confirm that no macro or raw string is split in a way that alters tokens.

For verification, the project should build cleanly and the existing unit and e2e tests should pass without any edits to their expectations. That shows the change is purely cosmetic. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Any future drift then becomes visible at once, rather than piling up as it has here.